travik-read copies its command-line arguments straight from argv. Arguments with characters outside the system's narrow encoding, such as a non-ASCII output path, can probably arrive garbled on some platforms. Arguments should reach the parser exactly as the user typed them.

Right now main builds the argument vector by copying argv + 1 through argv + argc into std::strings and hands that to ParseArguments. On POSIX that is fine, because the bytes are passed through as they are. On Windows, argv is probably converted to the active code page, so characters it cannot represent are lost before the parser ever sees them. I want one shared helper, in the travik namespace, that takes argc and argv and returns the arguments in a consistent encoding. It should probably read the wide command line where one exists. Keeping this out of main means the other travik tools can call the same helper instead of each copying argv themselves.

The helper must still skip the program name, so ParseArguments sees the same list as before. It must give an empty vector when there are no arguments. The new header has to be included, and the build needs the new source. A test should check that plain ASCII arguments come out unchanged and in order, and that a non-ASCII argument round-trips intact.